The EXIF thumbnail written into saved JPEGs is made by decoding the entire saved file into memory, reducing it, and encoding the result. For large pictures this holds the whole decoded image just to produce a thumbnail of about 160×120. That works against saving big JPEGs without keeping the full picture in memory. The thumbnail should be produced while the file is read, holding only what the reduction needs. It must stay byte-for-byte identical to today's thumbnail, so existing outputs and the tests that compare them do not change.

Today makeExifThumbnail reads the whole file through JpegCodec into an Image. It rejects pictures with a zero width or height, calls fitWithin with the side that thumbnailSide gives, and encodes at kThumbnailQuality with encodeJpegStream. This is the last step where the saved JPEG is fully decoded again. Once the conversion itself writes strip by strip, the thumbnail is the remaining place that keeps the whole picture in memory. I want to read the file with a row reader, one row at a time, and feed each row to a row-wise version of the reduction. That version keeps only the source rows it is still blending and produces the same Image at the end, which is then encoded exactly as before.

I could downscale in the decoder, since JPEG supports scaled IDCT, but that gives different pixels from fitWithin and would change every thumbnail. The row-wise reduction has to match fitWithin exactly, so the output bytes stay the same. The dpi passed to the finished picture should come from the reader, as the decoded Image carried it before. A row-sized buffer can still be large for very wide files, so I catch bad_alloc there and return false rather than throw. Any read failure, including the reader's finish, should also return false. While in this code, I'll move the orientation and software-tag setup out of writeKeptExif into a helper, because a new in-memory keep path probably needs it too.

The test should decode each file whole, apply fitWithin with the same side rule, encode at quality 75, and require the streamed thumbnail to be equal byte for byte. The inputs should cover CMYK, greyscale, progressive and a camera file. They should also include generated pictures with edge shapes: 1×1, a single row, a single column, sizes just over the thumbnail box, large landscape, and portrait.